When a result is written out, especially a power whose digits are only computed at that moment, the window shows no progress, sometimes for minutes at billions of digits. The work bar should also follow the writing and disappear once the text is written.

The writer in render_into already reports its progress through the hooks' show_output_share, and it will soon give the computing of a put-off power most of that share. WindowHooks does not override show_output_share, though. It probably inherits a default that does nothing, which I still need to confirm in EngineHooks, so the window stays silent while the writing runs. I will add the override next to show_work_share and reuse the same bar rather than building a second widget.

Each on_window call makes the worker wait for the window, so I only pass on changes of a tenth of a percent. I keep the last shown permille in an atomic and exchange it, which skips any call that would repeat the value. The permille is clamped to the range 0 to 1000. Reaching 1000 passes -1.0 to hide the bar, since the text is written by then. The stored value starts at -1, so the first report always goes through. After a finished write the stored 1000 still differs from the 0 that the next write starts at. A test should check three things: repeated calls within one permille reach the window only once, a full share hides the bar, and values outside 0 to 1 are clamped.